The IPP image row kernels top out at AVX2, so machines with AVX-512BW leave half their vector width unused on colour conversion, mirroring and channel swapping. We want an AVX-512BW path, picked at run time only where the CPU supports it and preferred over AVX2. It must give the same bytes as the scalar path, and tests must cover it like the other instruction sets.

Right now the header lists three kernel tables: scalar, SSE2 and AVX2. The Isa enum has those three values, and there are accessors scalarKernels, sse2Kernels and avx2Kernels. kernelsFor returns nullptr when the CPU or the build lacks a set. bestIsa takes AVX2, else SSE2, else scalar. The header comment also names only three sets. To add a fourth I give Isa a fourth value, Avx512 = 3, declare avx512Kernels beside the others, and update both comments to state the preference order. I keep the existing table design, with whole vector blocks plus a scalar tail, rather than inventing a different dispatch, so the guarantee that every table gives the same bytes still holds.

Other places follow from this. cpuHas has to check both avx512f and avx512bw, because the byte and word ops need BW. It should report false outside x86-64. kernelsFor has to map the new value, and bestIsa has to try it first. The test name function needs a case for it, and Avx512 joins both parameterised suites. The tests should check that each AVX-512 kernel matches the scalar one across tail lengths. Where the CPU lacks it, kernelsFor should yield nullptr and bestIsa must still return a usable table.